The job editor class carries the whole product-entry area itself: the description, quantity, price, amount and supplier boxes, the free-item checkbox, the Add and Reset buttons, and their handlers. That makes the editor bloated. The product entry should become its own reusable piece that the editor holds, and the editor should keep working exactly as before, including the save prompt about a typed but unadded line.

The editor header still declares TxtProDes, txtTQty, txtSP, txtAmount, ckFree, btnSold, Command5, CmdAddToStockOrderList and the hidden surcharge and estimating widgets. It also declares Cal, btnSold_Click, AddTypedProductLine and clearProductEntry. I'm moving all of that into a product-entry view that the editor holds as ProductEntry. cmdSave_Click already asks ProductEntry->HasTypedLine(), but it still reads the line text from the editor's own TxtProDes and calls the editor's btnSold_Click. Both go away with this move, so the save path has to read ProductEntry->TxtProDes and call ProductEntry->btnSold_Click instead. I'm keeping the Yes/No/Cancel behaviour as it is: Cancel returns without saving, Yes adds the line first.

Other places change the same way. showProducts disables ProductEntry->CmdAddToStockOrderList. The tests that type a line and press Add need to go through ProductEntry and include its header. The purchase-order test and the save-and-reopen item tests should still pass unchanged in meaning, which shows that lines added through the view reach the job.

The editor still declares CmdAddToStockOrderList_Click, Command4_Click and Command19_Click while those buttons move. I still need to check how their wiring works.